The Help menu on the main window does nothing. Choosing Plotvane Help, the User Guide, Contact Support, Reelwick or Check for updates has no effect, so writers cannot reach the help documents, the maker's pages or news of a newer build. Each item should do its job. The documents should open from the program folder, and a missing one should be reported to the writer. The web pages should open in the browser. The update check should offer the download page when a newer build exists and say when this build is the latest. A check that fails should be reported as failed, never passed off as "up to date".

Right now every Help handler on TfWPlotvane has an empty body: PlotvanneHelp1Click, PlotvaneUserGuide1Click, ContactSupport1Click, Checkforupdates1Click and Reelwick1Click. The help test file only has a placeholder that succeeds. Nothing opens and nothing is checked, so the menu looks finished but is dead. I want to fill in the handlers and write tests that actually exercise them.

For the documents, I open a program-folder file by its full path, GetProgramFolder plus the name. Before that I check that it is a regular file. If it is not, I show a warning that names the missing path, so it never goes to a desktop opener that might fail without a word. The test should also require that the Help item itself is hidden when its document is missing, and I still need to check where the window decides that visibility. The web pages go through OpenDocument, and I warn with its error if the launch fails. The tests put a small browser script in the program folder and record its launches, so they can assert the exact target of each launch.

The update check is where it is easiest to go wrong. A 404 page whose body is "404" must not count as build 404, and a timeout must not read as "latest". So I split it into two steps. BuildNumberFromAnswer accepts only a whole number. It may have surrounding whitespace and a UTF-8 byte-order mark, and it may carry a leading minus. A plus sign, hex, decimals, trailing text and anything beyond int range are all refused. JudgeUpdateAnswer then looks at the number only when the status is 2xx. It returns Offer, Latest, or CouldNotCheck with a failure reason, which is either the server's code and text or the transport error. The handler adds that reason to the warning. I keep the judging pure so that it can be tested from a table with no network involved.

The addresses come from machine settings: the update URL, its test variant used when Shift is held, the download URL, and the installed build. A stored value that is not an http or https address with a host falls back to the built-in constant. That covers file: paths, bare paths, javascript:, empty hosts, and strings containing spaces or newlines. An unreadable build number is treated as 0, which means any positive build is offered. I read only the machine settings, never the user's, and a test should confirm that. Routing HTTP through a replaceable transport lets a recording transport prove that the check asked the built-in address.

For the whole-window tests I use a loopback server whose answer each test can change or silence. The server also records request lines, so a test can confirm that /build.txt was asked, or /build-test.txt when Shift is held. A failed check must come back within a bounded time, and I give it six seconds. A test should also cover a server that cannot be reached at all. The dialogs are scripted: the offer question answered Yes opens the download page and No opens nothing, and the "latest" message and the could-not-check warning are both expected.

Besides the handlers, the help PDFs have to be built. A small offscreen tool lays out Markdown on Letter pages with page numbers, and it keeps each paragraph shorter than a page whole so that extracted text is not duplicated across pages. Tests copy the PDFs from the dist folder. When pdftotext and pdfinfo are available, the tests check that the help mentions every visible menu caption, every tool name and hint, and the screenplay list buttons. They also check that the guide follows the sample in order and is titled and sized as Letter.